Running a one-step match at every subexpression of a large term is slow when the term's nodes carry many distinct type variables. One example is a deep nest of tuples of identity lambdas, each lambda with a type variable of its own, as the type checker leaves them. Each match walks the whole term to collect its type variables before it starts, even though most matches never need them. That makes the rewriting driver's sweep over all positions roughly quadratic in the term's size. Matching should cost about as much as the match itself, not the size of the surrounding term.

Today matchProblems builds a vector of pointers to the problems' terms and calls termTypeVars over them before anything is solved. It then passes the result into solve as a TermTypeVars. That shared pointer is consulted in exactly one place: after matchTermTypes produces a substitution h, we reject the problem if bindsTermTypeVar says h's types bind one of the term's variables. So every match pays a full walk of the term and all of its node types up front. The rewriting driver calls a match at every position of a big term, and each position's term is itself large, so the total is quadratic.

The key observation is that the variable set matters only when the type substitution actually binds something. Most problems either have equal types, which gives an identity substitution, or fail to match, which gives no h at all. In both cases the set is never read. So I'll compute it lazily. I'll introduce LazyTermTypes as Lazy<TermTypeVars> and thread it through solve and continueAfter in place of the eager value. I'll build it with delay in matchProblems, and call get() only when h->types is not the identity. bindsTermTypeVar already returns false for an identity substitution, but I check isIdentity before get() so the thunk is never forced in that case.

Laziness alone doesn't help the benchmark I care about. There the pattern is H x y typed by variables a, b and c, and it binds to the term's type at every position, so the set is forced each time. For that case I'll memoise the answer by term identity. The driver matches every rule at one position against the same converted term, so a thread_local cache of the last term list and its TermTypeVars, compared with sameNode node by node, turns repeat calls into a copy of a shared pointer. I keep it thread_local rather than global so concurrent matches don't race. A single-entry cache is enough given how the driver visits positions; a bigger map would hold terms alive for no gain. Because the cache holds Terms by value, the thunk must capture the terms by value too, not as pointers into problems, since the lazy value can outlive the problem list. That is why the vector becomes std::vector<Term>.

The companion header change matters too. termTypeVars now dedupes type nodes through a seen set and stores names in an unordered_set. bindsTermTypeVar iterates over the smaller side. Otherwise a forced evaluation would still cost the sum of type sizes times the number of variables.

For edge cases: the cache must compare sizes as well as each node, or a prefix match would return a stale set. A null TermTypeVars, meaning no variables, is cached and returned like any other value. The lambda passed to termTypeVars still filters on hasTypeVar, so ground terms are skipped as before. I should check that Lazy's get() is usable through a const reference and that copying the Lazy into the deferred closures in solve shares one evaluation rather than recomputing it per copy. That is probably how Lazy works, but it needs a look.

For tests, results must not change. A match whose type substitution would bind a variable of the term's types must still be rejected, both on the first call and on a cached call with the same term nodes. A call with a different term must not reuse the previous answer. On the performance side, a benchmark over nested lambdas at sizes 250, 500 and 1000, with the pattern typed by variables, should scale near-linearly per position rather than quadratically.